When a connection is opened from a connection string, the user name, password and application name read back from it, and any second connection opened from the first, should match what the caller passed in. Today they can reflect whatever the ODBC driver echoed back instead. psqlODBC escapes a password's non-ASCII bytes and keeps braces around a user name, and the SQLite driver drops braces around values. So a Cyrillic password, or a value containing ";" or "}", can come back altered, and a cloned connection can fail to log in. Both engines should behave the same and be covered by a test.

The symptom suggests that CDatabaseEx takes UID, PWD and APP from the driver's completed connection string rather than from the string the caller passed. GetPassword, GetUserNameA and GetAppName would then return the driver's spelling, and so would GetShortConnect and OpenDBEx(first, ...), which rebuilds a connection from those parts. I still need to confirm this in the parsing code. With psqlODBC the password comes back percent-escaped and the user name keeps its braces. With SQLite the braces around a value are gone, so "My;App" or a password ending in "}" no longer splits correctly.

The fix I want is to record these parts from the caller's own string, unbracing values and treating a doubled "}" as a literal brace. The driver's output string should only fill in what the caller did not give. I considered undoing each driver's quirks after the fact, such as reversing the %ff escaping. I reject that because it means guessing at every driver's rules, and those rules differ between the two engines here.

The test has to pin down the hard cases in one connection. The password "пароль;x}" mixes non-ASCII text, a semicolon and a closing brace. The user name is given in braces, and APP is "{My;App}". The getters must return the plain values, and GetShortConnect must re-brace PWD as "{пароль;x}}}" and APP as "{My;App}" while leaving UID bare. The second connection must report the same short connect as the first. On Postgres it must also really log in as that user, which I check with current_user.

For Postgres this needs a throwaway role that has a password and CONNECT on the test database. The connection must go over TCP to 127.0.0.1 so the server actually asks for the password; a local socket might not check it. The role name comes from UniqueName. It is dropped in a destructor-based cleanup that swallows errors, so a failing assertion does not leave the role behind. BraceConnectValue probably already does the quoting for PWD; I should confirm it doubles "}" the same way the parser expects.